The bounce disk-space check has two faults. When the bounce volume is completely full and reports 0 bytes free, it lets the bounce go ahead, even though a full disk is the clearest case for refusing. When the volume has no name, as happens with the root volume on Linux, the message prints the words "the disk" inside quotation marks, so they read like a volume name. The check should refuse a full disk in the same way as any other shortfall. A real volume name should still be quoted, but the unnamed case should read simply "the disk".

Today bounceDiskSpaceRefusal returns nullopt when freeBytes is empty or below 1. That one test treats two different things as the same. An unknown figure should leave the rule unable to judge. Zero free bytes, though, means the disk is full, and that is the plainest refusal there is. Returning nothing there means a bounce that has no room to be written gets started anyway. I'm keeping the early return only for a missing figure or a negative one, since a negative value is not a real reading from the platform. Zero then goes through the normal requirement comparison and gets refused with "Zero KB free".

The second fault is in how the strings are built. The quote marks are written into both message templates around `name`, and `name` falls back to "the disk" when volumeName is missing or empty. So the fallback comes out as `"the disk"`, as if it were a volume name. I could strip the quotes from the fallback afterwards, but it is cleaner to decide the quoting when `name` is built. A real name gets wrapped in quotes, the fallback stays bare, and both templates just join `name` in without quotes of their own. That keeps the "Very low disk space" text and the "Not enough free space" text consistent, with no special case in either one.

Edge cases: freeBytes of 0 or 1 with no selection must now produce the "very low" wording. A 0 with a 60-second selection must produce the shortfall wording with the estimated requirement. An empty string as the volume name must be treated like nullopt, so no quotes. The existing test that expected nullopt for 0 free bytes has to change to cover -1 instead. Expected strings that used the quoted "the disk" have to drop the quotes. That applies in this file and in the workflow test that checks the free-space rule against the bounce volume.

The new tests should pin down three things. A full disk that is named, with no selection, is refused with the name quoted. A full disk that is unnamed, with a selection, is refused with the unquoted fallback. One byte on an empty-named volume gives the unquoted "very low" text. The unknown and negative cases should still return nothing.